The automatic retry of unfinished jobs does not wait fully for a quiet period. While the client is retrying a failed job on its own, that job's row can read "PROCESSING" for the moment the retry is trying it. The retry schedule sees that as activity and starts its pause over, so the pause before the next automatic retry can keep getting pushed back. A job the client is still retrying should count as unfinished work for this schedule, just as unread jobs do, so that a retry in progress does not disturb the timing.

Today `retryDue` treats work as unfinished only when `JobRoad::jobsLeftUnread()` or `retryLeftUnread` is set. It then reads the retry outlook, using the words kTooOldWord and kIncompleteWord to mark jobs that only the user's Retry sends. A job that JobRetryWatch is retrying on its own may briefly show "PROCESSING" in its row during a try. The schedule does not know that the job is simply being retried, so it probably reads that as fresh activity and starts the pause over. The fix is to count an active self-retry as unfinished too. I'm adding `JobRetryWatch::anyRetrying()`, which reports whether the watch's retrying set is non-empty, and OR-ing it into `unfinished`. I'm also updating the comment so that the "PROCESSING"-while-retrying case is explained.

I could instead check each PROCESSING row against `JobRetryWatch::isRetrying(uuid)` inside the outlook read. That would push watch state into the store query and add a lookup per row. The schedule already treats unread jobs as a flag, so a single "any retrying" flag fits the existing shape. It is coarse, though: while any job is being retried, the schedule treats all work as unfinished. I still need to look at how `unfinished` is used further down in `retryDue`, to confirm that setting it really keeps the pause from restarting rather than causing some other effect.

While I'm here, `retriedJobs` and `readRetryOutlook` each spell out the same two-word list. I'm moving it into one helper, `usersRetryWords()`, so the two readers cannot drift apart. A test should put a job into the retry watch while its row reads "PROCESSING", then check that the retry's timing is not reset. It should also check that once the watch forgets the job, the schedule behaves as before.